When a recording has a few stray pulses shortly after the data ends, spaced like a 1's middle pulse followed by the start of another cell, and then nothing more, the check should still match the image. Those pulses must not be read as extra data, and the last byte must keep the value it was read with. Otherwise a clean take gets reported as mismatching.

Today decide_cell judges a cell's middle against a threshold it computes inline (decision_height times one_height) and then resets the cell state field by field. first_swing works out how late the pulse path runs as pulse_lag plus half of pulse_width. Pulses placed at zero, half-cell and one-and-a-half-cell offsets after the last byte look enough like a cell start, a middle and the next start that the decoder probably either opens a new byte or revisits the last one. I want the cell reset in its own function, clear_cell, and the threshold in its own function, middle_threshold, so the end-of-data path can drop a half-heard cell and judge any partial cell exactly as decide_cell does. I also want a single delay value kept in pulse_filters, so every place that looks back into the band-passed samples uses the same lateness. Exactly where the stop is detected still needs a careful look.

The test builds an image whose last byte is 0x2A. It places three short pulses of 0.5 for five samples, starting 50 cells after the last pulse, at offsets 0, cell/2 and 3·cell/2. It then checks the take against even.zkt and expects status 0 and zero mismatches. That pins down both halves: nothing is added after the data, and the last byte is left alone.